The plate preview is drawn twice by hand: once by the Qt painter for the on-screen window and once by the SVG writer for saved files. Each has its own copy of the axes, arrows, +X/+Y labels, X0 Y0 mark, legend, scale bar and caption, with its own offsets and pen settings. The two can drift apart, and a saved SVG may then not match what the user saw. The saved picture should match the screen by construction. Every position, offset and pen choice should live in one place that both outputs follow.

Today PaintPlate does all the layout work itself. PaintAxes draws the axis lines, the arrowheads and the "+X" and "+Y" labels, with the offsets 2.0, 6.0 and 8.0 written inline. ZeroMark and PaintZeroMark draw the circle with its 1.6-radius cross. PaintLegend places the symbols and names, PaintScaleBar draws the ticks and its label, and the caption is drawn at the end. The pens are chosen through the helpers Pen, RapidPen and EngravedPen, and the legend's engraved sample switches the engraved pen to a flat cap. The SVG writer repeats the same geometry with its own Line, Text and ZeroMark helpers and the same literal numbers. Nothing ties the two together, so any tweak to one silently breaks the parity.

The fix is to describe the plate once as an ordered list of positioned primitives and let each backend only spell that list. The new PlatePicture header declares this list. Each primitive carries a Part, an Ink and a Shape variant, where the shape is a Polyline, Circle, Label, Cut or RapidLine. PenOf maps an ink to its colour, width, dash length and round flag, so the pen choices also move out of the painter. The builder in the new source file owns the offsets as named constants such as kXLabelInset and kCrossReach. That takes every mark-to-label distance out of both the Qt and SVG code. I could pull only the numbers out into shared constants, but that would still leave two copies of the drawing order and of the legend logic. A single list removes both.

On the Qt side, PaintPicture fills the background, sets antialiasing, the label font and no brush. Then, for each primitive, it sets PenFor(primitive.ink) and visits the shape with a small Emitter. PenFor turns a preview::Pen into a QPen. Round pens get round caps and joins, and the rest get flat caps and miter joins. A positive dash becomes a dash pattern divided by the width, because Qt measures dashes in pen widths. The EngravedSample ink replaces the old trick of flipping the cap to flat for the legend line. Cut shapes still go through StrokePath with the layout, and rapids go through layout.ToPixels. PaintPlate is reduced to PaintPicture(painter, DrawPicture(preview, layout)), which keeps its signature for RenderPlate and any other callers. The local FromStd moves to a shared ui/QtText.h header. I need to make sure nothing else in this file still expects the old local helper.

Text anchoring is the delicate part. SVG has text-anchor="end", and Qt does not. For Anchor::End, the Emitter subtracts the QFontMetricsF horizontal advance of the label in the painter's current font, which matches what the old "+X" code did. Labels ignore the pen width, but Qt draws text with the pen's colour, so setting the pen per primitive still colours the text correctly. The text pen used to be a flat 1.0-width pen in kText. It needs checking that PenOf(Ink::Text) gives the same colour.

The order matters, because later primitives paint over earlier ones. The old order was background, axes, rapids, strokes, zero mark, scale bar, legend, caption. DrawPicture needs to emit the primitives in that same sequence. The zero-mark text should still appear only when there is no legend, and the caption only when the layout has one. The SVG writer also has to be rewritten to iterate the same list. It probably groups primitives by Part so it keeps ids like "axes" and "zero".

Tests should check that DrawPicture emits the expected parts in drawing order. They should pin down the offsets against the layout, such as the +X label anchored at the end, inset from the axis end and raised above the axis line. They should also check that the legend's zero mark is kLegendMarkShrink smaller, and that the zero label drops out when a legend is present. For PenFor, a test should check round versus flat caps and that the dash pattern is divided by the width. A rendering comparison of RenderPlate before and after would catch any pixel drift.